Relearning a schema whose route path contains a literal "%" goes wrong. A key such as "GET api.test/a%41%zz" reaches the engine as something else: "%41" probably turns into "A", and "%zz" is ambiguous. The engine then relearns a different key or none at all. Any "%" in the key is part of the route and must arrive exactly as the user wrote it. The same should hold for other query values the client sends, such as history filters and chaos preset ids, so routes with odd paths behave predictably.

The existing relearn test covers two cases: an empty key, which must go out as "key=" with nothing after it, and a key with a space, "+" and "&". For the second it checks that the value decodes back intact and that "+" and "&" appear as %2B and %26. It expects exactly two POSTs to /schema/relearn. It never tries a "%" in the key. I suspect the client builds the query with QUrlQuery in a mode that reads an existing "%XX" as an escape that is already there. Then "%41" passes through untouched and the server decodes it to "A". A bare "%zz" comes out in whatever tolerant form Qt picks.

The fix belongs where the client encodes query values, and it has to check the other builders as well. The history filter and the chaos preset id get the same treatment, so I'll look at all three together. Decoding the value on the test side with QUrlQuery would not show the problem, because it reads the escapes the same way the sender does. So I'll pin the exact bytes on the wire instead.

The test sends a third relearn, "GET api.test/a%41%zz". This covers both a valid-looking escape and an invalid one. It waits for the "• relearning" log line and raises the expected POST count to 3. It then asserts the target is exactly "/schema/relearn?key=GET%20api.test/a%2541%25zz". That fixes three things: space becomes %20, "/" stays as it is, and each "%" becomes %25. While I'm in the file I'll put braces around the for/if that wraps an EXPECT_FALSE, since gtest macros in an unbraced if can cause dangling-else warnings.